Two tests that hang a share's server each carry their own copy of the same mutex, condition variable and thread. That code makes the server answer again after 30 seconds unless the operation under test returns first, so a walk or save that waits on the share still ends. The duplication is noisy and easy to get wrong. Each test should be able to state this in a line or two.

Right now both FaultTest.CopiesInFlightOnAShareFollowTheWalk and SettingsEditorTest.AFolderOnAShareThatStopsAnsweringHoldsNoWindow start a std::thread. That thread waits up to 30 seconds on a condition variable for an "ended" or "saved" flag, and calls share.hang(false) if the flag never comes. After run() or save_settings() returns, the test sets the flag, notifies and joins. The logic is the same in both places, and so is the risk of forgetting the join or the notify. I'm moving it into ScopedMedium as answer_again_after, which returns a [[nodiscard]] std::jthread. Destroying the jthread requests a stop and joins, so an RAII guard scoped around the call replaces the flag, the notify and the join.

Inside the thread, condition_variable_any::wait_for with a stop_token and a predicate that is always false wakes on either stop or timeout. I only call hang(false) when no stop was requested. After that, each test file can drop its mutex and condition_variable includes, and the settings test can drop thread as well. The 30-second fallback and the tests' existing assertions stay as they are.